When a kinematics graph is drawn, a curve that does not change over the interval is labelled as if it ran from 0 up to its value, or down to 0. With a zero acceleration, for example, the velocity is labelled "vmin = 0" even though it never leaves 2. A flat curve should instead be labelled with its one value as both maximum and minimum, such as "xmax = 5" and "xmin = 5", and drawn across the middle of its square. This must hold for position, velocity and acceleration, and for negative values too. A student reading the graph should not be told about a range the motion never has.

In the all-curves graph, each curve gets its own square with max/min labels. When a curve's values do not vary, the plotting code probably meets a zero span and falls back to a range that reaches 0. The existing zero-acceleration test shows the symptom: it expects "vmin = 0" beside "xmax = 7", although the velocity is constant. The zero acceleration itself already sits at y = 192, with "amax = 0". That suggests 192 is the middle of the square, and that a constant at 0 happens to land there only because the fallback range is centred on it.

The fix belongs in the graph's scaling. When a curve's maximum equals its minimum, both labels should show that value, and every point should map to the vertical middle. Widening the range to include 0 is what the code seems to do now, and that is exactly what misleads. Padding the range symmetrically around the value would centre the curve, but the labels would then show invented bounds. Keeping max and min equal to the value and placing the line at mid-height avoids both problems. It also keeps the zero case unchanged, since it stays at 192 with "amax = 0". A negative constant must behave the same way, which rules out any scaling that silently assumes positive values. The existing test's expectation changes to "vmin = 2".

The new test covers three cases. A position law "5" gives x constant at 5. A position law "5 + 3*t" gives v constant at 3. An acceleration law "-2" gives a constant at -2. Each is graphed over 1 to 5 with all curves on. The test checks that no dialog appears, that both labels carry the value, that the constant curve's colour has 300 line pieces, and that every point lies within 0.5 of y = 192.